When a host times its own operator new, a start can be reached while the same thread already holds the registry lock, for example during a report or in the thread-exit hook. Today that start tries to take the lock a second time, and the thread deadlocks or hits undefined behaviour. Such a start should quietly be declined, and its matching stop should not print a "No timer active" warning.

Right now the registry uses a plain std::mutex. AttachCallingThread, OnThreadExit, TimeClear, SetTraceLimit, the Snapshot and the TimeManager destructor all lock it. If the host's timed operator new runs while one of those sections is active (the Snapshot copying trees for a report, or OnThreadExit folding a tree), the nested start goes into AttachCallingThread and tries to lock the same non-recursive mutex on the same thread. A recursive mutex would let the attach go ahead and change the tree list in the middle of a report or exit, which is worse. So I want a mutex that knows its owner: OwnedMutex with HeldByCaller(). AttachCallingThread returns nullptr when the caller already holds it, and every lock_guard has to switch to the new type. Registry gets the include.

A declined start leaves no tree, so the matching stop reaches StopOn with tree == nullptr. Today that path takes a ChannelLock and prints "No timer active". I skip that message only when the tree is null and the caller holds the registry. A real unbalanced stop on a thread that holds no lock should still warn. Tests should pin down two things. First, an allocation timed inside a report or inside thread exit finishes without hanging and with no warning. Second, a stray stop outside the lock still produces the warning.